The same Jet SQL texts are translated over and over (a company's record on each selection, the lists that fill the windows), and every call redoes the whole translation. Repeated translations should be reused. Texts that are refused must still fail in exactly the same way every time, with the same syntax error and explanation. A refusal must never be remembered as a success.

Today Translate tokenizes, checks and emits the SQL text on every call, even when the caller sent the identical string moments before. I plan to move that work into an internal TranslateText and put a per-thread table of recent results in front of it. Because the table is thread_local, threads do not contend. It is bounded by a count and is simply cleared when full, which is cheaper and simpler than an LRU. Very long texts skip the table, so a single big statement cannot pin memory.

What has to be pinned is the refusal path. Only a successful Statement gets inserted. When TranslateText throws com::Error, nothing is stored, so the next call throws again with DB_E_ERRORSINCOMMAND and the same description. The existing test over bad texts, including the one with an embedded NUL, should therefore run its loop twice. That proves the second encounter, which in principle could hit the table, still raises the same error instead of returning something stale.